The SMTP sender carries its own private routine for finding and loading the mail module: it searches a few folders, keeps the library loaded, caches the outcome under a lock, and reports why loading failed. Other parts of the program load their own optional modules, such as the media module, in the same way, so this logic is duplicated and could drift. The sender should load its module through one shared way of finding the program's own modules. Sending, the candidate folders, and the error reported when the module is missing or broken should not change.

Today `loadModule` in the SMTP sender builds three candidate paths for `libovsmtp.so`. They are the executable's folder, the program folder, and `../lib/orvisto` next to the executable. It skips any candidate that is not an absolute path to an existing file and loads the first one that works with a `QLibrary` that is never freed. It then resolves `kOvSmtpSendSymbol`. It guards all of this with a static mutex and a `tried` flag, so the search runs only once and the function pointer and failure text are cached for later calls. The failure text starts as "the mail module … is not installed". A failed load replaces it with the loader's error string, and a module without the symbol replaces it with a "has no send entry" message.

None of this is specific to mail. Every self-contained module the program ships needs the same search order, the same run-long lifetime and the same reason on failure, which makes a platform-level `resolveProgramModule(fileName, symbol, why)` the natural home. I am not adding one more copy beside the others. The new header describes exactly these semantics: it searches by full path in the executable folder, the program folder and `../lib/orvisto`, loads once, returns null and fills `why` on failure, and uses `libovlibav.so` as its example, so other modules will probably move to it too. The sender then only casts the returned `void *` to `OvSmtpSend`. It keeps the comment explaining why libcurl stays out of the main binary.

With the helper, `SmtpSender::send` no longer needs `QDir`, `QFileInfo`, `QLibrary`, `QMutex` or the program-folder header. Those includes go, and `ProgramModule.h` replaces them. Some details need checking in the shared implementation. Caching has to be per file name, and it has to record whether a symbol was found, because separate modules and separate symbols can be asked for. Concurrent first calls from several send threads still need a lock. The wording of `why` for a missing module, a failed load and a missing symbol should stay as useful as before, because it ends up in `result.error`.

A test should ask for a module name that does not exist and check that the result is null, that `why` is non-empty, and that asking again gives the same answer. If a test module can be built, it should also cover a module that lacks the requested symbol. The `send` path should still return early with the error set when the module is absent.